The ONNX test files, including the memoization conformance test, each keep their own private helper that reads a test-data .pb file into a byte string. These copies are identical and duplicate what the project's foundation library is meant to provide. The tests should load their input tensors through the shared file-reading code, so that file reading lives in one place and the tests stay small.

Today this memo conformance test defines a local readBytes in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used only to feed parseTensor for each input_N.pb that exists in a backend test set. The backend node test has the same helper, and I'm replacing it there too. The foundation layer already has a FileSystem header with a readFile that other tests use, so a third copy here is just drift. One difference to check: the local helper silently returns an empty string for a file that can't be opened, while foundation::readFile probably reports failure. Here every call sits behind fs::exists, so that should not matter in practice.

I'll include "Platform/Foundation/FileSystem.hpp", delete readBytes and call foundation::readFile(file) where it was used. The fstream and sstream includes may now be unused in this file. That needs a look, though I'll leave them for now. No new test is needed. The existing conformance test should still load the same inputs and compare the same bytes as before.